Today, when a few cells of the board settle during an incremental update, the whole board picture is enhanced again from scratch, even though only a small part of the warped detail and colour pictures changed. On a large board this full recompose costs time on every frame where a small part of the board settles. The board picture should be redone only where it changed, and the result should look the same as a full recompose.

At present `runEnhancementStage` runs a full `enhancer.compose` whenever `boardWarpsChanged` is set, and it does so even when the settings are unchanged. `runIncrementalUpdate` already knows which cells settled. `BoardWarp::warpCells` already rewarps just the union of those cells' footprints. The enhancer then throws that locality away. I want to record the changed rectangle by asking the warp for the footprint of `settledCells`, and OR it into a `boardChange` accumulator. A separate flag, `boardChangedWhole`, marks full rebuilds, where no region is meaningful. For this the footprint loop moves out of `warpCells` into a shared method. The enhancer then needs an entry that patches its board picture within that region. I can do that by pointing its internal buffers at the sub-rectangle and reusing `makeBoardPicture`. This only holds because every step is per pixel, so it needs checking.

A full compose still has to happen in these cases: the settings differ, it is the first compose, the board reads the live picture, the change was whole-board, or the patch declines. It declines on a size mismatch or a region outside the picture. After a patch the display overlay must be redone through `recomposeDisplay`. The detail level has to join the stored settings, so the patch uses the same `details`. Both accumulators are reset after each stage. A test should show that a patched board after a partial settle matches a full compose pixel for pixel. It should also show that a whole rebuild or a settings change still falls back to a full compose.